The platform layer's helpers and types currently sit in the global namespace. That covers cursor and icon lookup, brush lookup, the window backend interface, text-encoding converters and the message-box model. They mix with the Win32-style API names the layer emulates, and they can collide with application code. The framework's own globals have the same problem. The platform internals should live in their own namespace and the framework's shared pieces in theirs, so it is clear which layer owns each name. Behaviour must not change, and the resource tests must keep checking the same things, reached through the namespaced names.

At present this resources test calls `cursor_from_handle`, `icon_image` and `brush_from_handle` unqualified. It uses them to look inside the objects that `LoadCursorFromFileA`, `LoadCursorA`, `LoadIconA`, `GetSysColorBrush` and `GetStockObject` hand back. The test reads the cursor hot spot, the system cursor id, the icon width, the brush colour and the hollow flag. It also checks that a pointer to a plain `int` is not taken for a brush. All of this works only because the helpers are global. The same is true in the X11 backend, which derives `X11Backend` from an unqualified `WindowBackend`, and in the text-encoding and message-box tests.

The underlying need is ownership. These helpers sit in the same scope as the emulated Win32 entry points (`LoadCursorA`, `DeleteObject` and the rest) and the types `HCURSOR` and `HBRUSH`. Nothing tells a reader which names are the public API and which are internal plumbing, and a generic name like `icon_image` or `invalidate_window` invites a clash. I am moving the platform internals into `platform`. On the framework side, `region_request_observer` moves into `framework`, and the button key colour, tolerance and state constants get `framework::` names. I am deliberately keeping the Win32-style functions, macros and types global, because application code calls them exactly as on Windows.

I could add a `using namespace platform;` at the top of the tests and in the backend to keep the call sites short. That would blur the very boundary I am drawing. Explicit `platform::` qualification costs a few wrapped lines but makes every reach into internals visible. I am qualifying each use instead. One example is the `hollow` brush lookup, which now breaks over two lines. Another is the `WHITE_BRUSH` colour check.

Other places have to follow along. The X11 backend needs `platform::WindowBackend`, `platform::PixelFormatCandidate`, `platform::cursor_from_handle` and `platform::invalidate_window`. The encoding and message-box tests need qualified `cp1252_to_utf8`, `BoxKey`, `MessageBoxModel` and `message_box_lines`. The button code defines the observer as `framework::region_request_observer`. While I am in that file, I am renaming its property-name constants to the `k...Property` style. Their string values stay the same, since `GetPropA` and `SetPropA` look the data up by those strings. `Brush` is still used unqualified in the test. I probably need to check whether it now lives in `platform` as well, or whether a using-declaration is needed for that type.

The test assertions themselves stay as they are. The hot spot stays 5 and the icon width stays 32. A repeated `LoadCursorA` must still return the same object, and invalid ids must still give null. `DeleteObject` on a stock brush must still fail, and `GetStockObject(99)` must still give null. The non-brush pointer must still be rejected. The only difference is that the helpers are reached through `platform::`. Because the expected values are untouched, compiling and passing under the new names shows that the move changed nothing these tests check.